The permission check for serial ports decides both why a port is refused and the Italian sentence that tells the user. Those two jobs should be separate: the check reports what it found, and the message code words it. That way the diagnosis and the wording can each be tested alone.

Today `permissionProblem(device)` asks `faccessat` with `AT_EACCESS` whether the device can be read and written. On `EACCES` it stats the device and returns one of four message builders declared in the messages header: `noGroupGrantsAccess`, `refusedDespiteGroup`, `groupJoinedAfterLogin` or `notInGrantingGroup`. So the permission code includes `PortMessages.h`, and the only way to see which case it picked is to match the wording. I want the check to return a plain finding instead. The finding holds a kind (none or one of the four cases) plus the owner, the mode text, the current user and the device's group. The messages header then gets a single `permissionProblem(device, finding)` that turns it into text and returns empty for the none case. Keeping four separate builders would push the case split onto every caller. One entry point keeps that split next to the wording.

The messages header then includes `PortPermission.h`, and the dependency runs the other way. In `explainOpenFailure` the call becomes `permissionProblem(device, permissionFinding(device))`, still returning early when the text is non-empty. The order of the checks stays the same. Access succeeding, an errno other than `EACCES`, or a failing `stat` all give the none kind, which means empty text, as before. A test should build each kind by hand and confirm the right sentence with the right names filled in. It should also confirm the none kind yields an empty string, so the wording is pinned down without touching real device files.